When the client window is at its smallest (about 414 by 362) and shows sixteen pictures, each picture-shaped tile comes out narrower than the time and date caption under it, so the caption is cut off. Tiles in a small window should be at least as wide as a full time-and-date caption. The pictures should keep their shape and fill the tile's height, with bars at the sides. The caption is how an operator tells when a picture was taken, so it has to be readable.

Today, when the display neither stretches to fill nor runs full screen without keeping the aspect ratio, TClientDisplay::FitVideoArea returns TileGeometry::FitPictureShapedArea, a centred area with the picture's frame aspect. In a 414-wide panel that area is narrow. Split into four columns, each tile is narrower than the caption "hh:mm:ss dd/mm/yyyy", so the status bar clips it. The existing test PicturesCoverTheirTiles loops over panels that include 414×362 and checks that pictures cover their tiles. That check no longer holds there once tiles are wider than the picture, so I drop that panel from its list.

The fix is a widening step after the shaped fit: if area.width divided by the mode's divisor is below the least width a caption needs, widen the area to the least width times the divisor. It is capped at the panel width, never made narrower than it was, and re-centred. I measure the least width from the first status bar's leastWidthFor on a template string of zeros, so the font decides it. Scaling the panel or shrinking the font would be the other options, but the panel is fixed and the font sets readability. Single-tile modes, or tiles already wide enough, stay as they are.

The new test sizes the host to 414×362 in Sixteen mode and gives every tile a PAL picture and a real caption. For each tile it checks that the CaptionBar is at least leastWidthFor wide and that the text's advance fits inside the contents rect minus both indents. It also checks that the picture area keeps the tile's full height and is strictly narrower than the tile.